The word-store header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the TDictInfo fields have only one space before the slashes. Other sources are being brought in line with the same style, and new tests are being added next to them. This header should be formatted to match, without any change in behaviour, so that automatic format checks pass and later diffs stay clean.

This header declares TDictInfo and WordStore. Its layout no longer matches what the formatter produces. In WordStore, `public:` and `private:` start at column zero, but the style wants them indented by two spaces. The new test helper's TempDir already uses that indentation. The comments after the seven uint8_t fields of TDictInfo (Language, FirstLetter, LetterCount, Edition, SecondNumber, ShortestLen, LongestLen) are aligned with a single space before `//`. The formatter wants two spaces, so the whole aligned column moves over by one. The settings source is getting the same treatment: one-line function bodies are being split and over-long statements wrapped. That points to a line-length limit plus these spacing rules.

I keep this purely to whitespace. The default values (65, 26, 0, the "General_rus" name), the comment wording and the member order all stay the same. I don't fold in any wording fixes, because a formatting-only change is easier to review. Nothing else has to change for this file, since declarations and layout are untouched. No new test is needed for the header. The real check is that the formatter reports no diff on this file, and that the existing and new tests that build TDictInfo, such as the settings tests setting ShortestLen and LongestLen, still compile and pass.